The Python search binding gives back much less than the engine knows. The progress callback receives only the level number, with None in place of the candidate count and the best formula found so far. The Pareto front in the result tuple is always an empty list. Callers cannot show live progress, cannot pick a simpler formula that trades some accuracy, and cannot get the engine's own text form of a formula with their variable names. The callback should receive the level, the candidate count and the current best, and the result should carry the real front. Python should also be able to render a token sequence with given names as text.

Today the binding's `Control` struct keeps its own `level` counter. `between_levels` runs as `options.checkpoint` between levels. It bumps the counter, checks `should_stop`, and calls the Python callback with `"nOO"`, passing the level and two Nones. To end the search it throws `vok::Interrupted`. `search` then catches `Interrupted` and `d::MemoryLimit` around `d::search`, keeps only an optional best, and works out `complete` from `control.stop` and the memory flag. It also builds `front` as an empty list and never fills it. The binding simply has no access to anything richer: the checkpoint hook takes no arguments, and `d::search` returns one result.

The engine side needs to expose more. I plan to use a hooks-based entry point, `d::search_controlled`. It takes a `SearchHooks` carrying a `pareto` flag and an `on_level` callback that receives a `LevelProgress` with `level`, `candidates` and an optional `best`. It returns a `SearchOutcome` with `best`, `pareto`, `complete` and a `reason`. That engine API lives in another file and has to exist with these names, so I still need to check it there. With this, the level count comes from the engine and `Control::level` can go.

The hook returns a bool instead of throwing. I prefer that to extending the checkpoint and keeping the exception. A false return is a plain value the engine can turn into a stop reason and a partial outcome. The binding then no longer has to catch `Interrupted` or `MemoryLimit` and piece the state together itself. Memory-limit detection becomes `outcome.reason == d::StopReason::MemoryLimit`, and `complete` comes straight from `outcome.complete`. I keep the catch-all that calls `lock.reacquire()` and rethrows, so a `PyErrorSet` from the callback, or any other failure, still reaches Python with the lock held. The stop name still comes from `control.stop` unless the memory limit hit, and a pending signal exception is still fetched when the stop was `Stop::Interrupt`.

In `after_level` the Python work happens only under `ReleasedLock::Held`. That includes converting the best with `result_to_py`, which needs `columns` and `targets`, so those are passed into the method. When no best exists yet the callback gets None. The callback returning exactly False sets `Stop::Callback` and returns false. Any other value continues. `should_stop` is checked before the callback, as before, so time limits and signals still take priority. Once the lock is back, the Pareto entries are converted and appended to `front`, and a failed `PyList_Append` throws `PyErrorSet`.

I also add a `render(tokens, names)` function. It parses the tokens with `read_tokens`, turns the names sequence into a tuple, reads each name as UTF-8, and returns `d::to_string(expr, names)` decoded as UTF-8. A name that is not a string fails through `PyUnicode_AsUTF8AndSize` and throws `PyErrorSet`. This needs the `discover/render.hpp` include, and I probably need to check whether `to_string` tolerates a names list shorter than the variables the tokens use.

Tests should pin these behaviours. The callback receives increasing levels, an integer candidate count, and None or a result dict. Returning False ends the run with `complete` false and the callback stop name. The front is non-empty on a normal run, and its entries look like the best's. A memory-limit run still reports "memory_limit". `render` on known tokens gives the expected text with custom names, and it raises on non-string names. The Python wrapper probably needs updating to expose the richer progress and the front.